A font descriptor with absurd metrics, such as a lineHeight of 3e9, a NaN letter_spacing, a size of 2147483647, or a glyph offset, advance or kerning amount at the ends of the int range, is taken as it is. The reader converts these to int unchecked, and the text layout then adds them up and can overflow. Such values should be held to a range the layout can sum safely, NaN should count as zero, and a notice should name what was changed. Ordinary fonts must load exactly as before, with no notice.

Today the descriptor reader takes `lineHeight` as a float and casts it straight to int. It takes `letter_spacing` as a float without any check. It builds `HalfSize` from the `info` size times 0.5. The glyph offsets, advances and kerning amounts go through without checks too. A value like 3e9 is outside int, so that cast gives no meaningful result. Even values that do fit, like 2147483647 for `yoffset` or `xadvance`, overflow once the layout adds pens, line heights and half sizes across a text. Fuzzer-style inputs make exactly these values.

I want a single limit on what a font metric may be, `kMaxFontMetric`. Every metric should be clamped to ±kMaxFontMetric when it is read, and NaN should become 0. Clamping at read time is better than guarding every sum, because it keeps the layout's numbers well away from the int range for any realistic text. The layout still needs saturating sums for a font record that skips the reader, and that work sits in the text layout, not in the reader. I will read the common attributes as double, so 3e9 and -3e9 reach the clamp intact instead of arriving as an already broken int. The `info` size is clamped before it is halved. For top-level metrics, the notice gives the descriptor path, the attribute, the value given and the value used. A damaged file can hold thousands of bad glyphs, so glyph metrics are only counted and reported once for the whole file. The kerning amount also has to go through the same clamp.

Some edge cases need care. Truncation must stay the same for ordinary values: `lineHeight` 24.7 gives 24, and size 31 gives a `HalfSize` of 15, with no notice. The clamp has to detect NaN itself, since comparisons with NaN are false. It also has to count NaN as clamped, so a NaN `letter_spacing` still produces a notice. Negative extremes, including INT_MIN for `xoffset` and kerning, should clamp to -kMaxFontMetric and not overflow on negation. The halved size must come out as exactly kMaxFontMetric / 2 after the float multiply. The test checks that, so it depends on the limit's value surviving the float multiply exactly.

The test should be a table of descriptors, each with one glyph, code 65. For each case it checks `LineHeight`, `LetterSpacing`, `HalfSize`, the glyph's `XOffset`, `YOffset` and `XAdvance`, and whether a notice was printed. The notice check accepts either "clamped" or "outside what a font can hold", because the per-glyph summary and the per-attribute notice may be worded differently. The cases cover a normal font, lineHeight at ±3e9 and at 2^30, a maximal size, letter_spacing 3e9 and NaN, a maximal yoffset and xadvance, and a minimal xoffset. A separate descriptor with one kerning pair of amount INT_MIN checks that `GetKerning(65, 86)` returns -kMaxFontMetric.

Text widget layout nodes that set letter spacing, line height or space size should use the same clamp and notice. The layout itself should saturate its sums, so that a record with raw extreme values still places glyphs in order. Those checks belong with the text widget tests, not this font test.